The toolbar-state tests on recording doubles include a table of annotation tool clicks: Rectangle, Stamp after Rectangle, a second click on Text, and a click while the editor is busy. Those clicks are delivered by triggering the toolbar actions directly, not by pressing the buttons, so they do not show that a user's click on the real control behaves this way. The tool buttons should be tested once, by clicking them on the real viewer. The doubles file should keep only the toolbar tables and states, and its header should say where tool clicks are covered.

Today annotationTools loads a two-page a.tif with permission 24 and sets Scroll to 1 and Select to 0. It then calls `trigger()` on the OCR toolbar's actions and compares the pressed pattern of Select, Rectangle, Highlight, Text and Stamp, and the editor's tool, with the table's expected values. It also checks that Scroll drops to 0 and Select rises to 1. Finally it marks the editor busy and checks that a Rectangle click only flips the button back while the tool stays the same. All of this happens on recording doubles. Triggering the action skips the button widget, so the test proves the handler but not what a user sees. The same behaviour belongs with the annotations-on-the-real-page tests, where the toolbar's button widgets are already clicked with QTest, for example the right-click Properties case.

I could keep both tests, but then the same rules would live in two places, built on two different setups. Instead I drop the doubles version, leave the rest of the class alone, and change the header comment to point to tst_annotationsreal. I still need to confirm that the real-control tests cover the cases this table pins down. These are: a second click on the same tool releases it, Stamp replaces Rectangle, and the Scroll/Select reset happens. Most important is the busy editor, where only the button flips back. If any of these is missing there, I add it as a real click before removing it here.

The tests that remain in this file must still build. The helper templates `columns`, `addRow` and `fetch` are probably used by the other data-driven slots, so they stay.